Avatar uploads are decoded as soon as a request arrives. A small file can declare huge dimensions, and its decoded image can take hundreds of megabytes. Many such uploads at the same moment can exhaust the server's memory. Pictures with too many pixels should be refused before decoding. Only a limited number of decodes should run at once, and any further upload should get a retryable "busy" answer.

Today `square_avatar` reads the header dimensions and rejects only a zero width or height. It then hands the bytes to gdk-pixbuf. Decoding costs about four bytes per pixel, so a compressed file under the byte limit can still decode to a very large buffer. I will compare the width times the height, computed as long long so the product cannot overflow unsigned, against `k_max_avatar_pixels` and return `too_many_pixels` without decoding. That cap bounds one decode. It does not bound many decodes running side by side, so I also add a `std::counting_semaphore` of two, taken through a small RAII guard so that every early return releases it. A fixed cap keeps peak memory predictable. I use `try_acquire_for` with a wait of a few seconds instead of a plain blocking `acquire`, so that a queue of requests cannot pile up behind it. A caller that times out gets `busy`.

Callers have to map the two new problems. On the character-update side, `busy` probably becomes a 503 and `too_many_pixels` a 422. That code should also decode only after ownership is checked. Tests should cover an image exactly at the pixel cap, which is accepted, and one just over it, which is refused. A third concurrent decode should report `busy`, and the slot should be freed again after a decode fails.